A result page is read by two separate calls on the page reader: one for its organic links and one for its state. Each engine has to compute the links twice, and the search run keeps its own private copy of the pair. Reading a page should return one value, shared by engine and run, that holds both the links and the state.

Today TSearchRun::ParsePage returns a private TPageRead struct of Organic and State. It fills that struct by calling TResultPageReader::OrganicLinks() and then State(Navigation). The Google reader calls Organic.Links() in both places, once to return the links and once to count them for StateOfKind. So the links are built twice, and the two calls could drift apart. The pair is really what the engine's reader produces. It belongs next to TResultPageReader in the search engine header, and it should come back from a single Read(Navigation) call. Then an engine gathers the links once, counts them, and moves them into the result.

For the run's header, this means dropping TPageRead. ParsePage now returns the shared struct, so the forward declaration of TSearchEngine gives way to including its header. SearchPage changes only in the type it names. Every engine's reader needs porting, not just Google's, and the others still need a look. A test should pin down that Read's Organic matches the links whose count the state was judged on, in page order and each once.